Two places keep their own copy of the same logic. Both record every design element's millimetre bounds below a container so they can be restored after a pixel-based relayout: the zoom relayout and the paper layout scope. The copies can drift apart, and one of them does not guard against a null container. I want one shared way to take that snapshot.

Today the bounds code has a private MiriKept struct and a collectMiri walker in an anonymous namespace. That walker bails out only on depth beyond kMaxElementDepth. PaperLayoutScope defines its own Kept struct with the same fields and carries a templated collect that walks designChildren, pushes LeftMiri, TopMiri, WidthMiri and HeightMiri, and recurses into widget children. Unlike collectMiri, it returns early on a null parent. The two traversals are duplicates.

I'll declare MiriKept and a MiriCollect(container) that returns the vector in the bounds header. It stays a thin wrapper over collectMiri, which gains the null check so PaperLayoutScope keeps that behaviour. ControlsZoomRelayout then calls MiriCollect. PaperLayoutScope includes the bounds header, stores std::vector<MiriKept>, and drops its struct, its template and the elementdepth include. The header needs QPointer and vector. A test should check that collecting from a null container yields nothing, and that nested widget children are collected while collectMiri applies the same depth limit.